The mesh loader fuzz target only ever feeds regular files to the piece loader, so nothing guards how it treats a path that names something else. A piece path that points at a FIFO, a directory or a link to /dev/zero should be refused with exactly one message and leave the mesh empty. It must never block, loop without end, or quietly count as an empty file. The loader is being changed to refuse such files, and the fuzzer should keep that behaviour from regressing.

Today the harness compares an in-memory parse with a file-based load through loadMesh and checks the sub-part pass, all on a scratch file holding the fuzz bytes. loadMesh is moving from fopen and line reads to readDataFile. That goes through readRegularFile with a size cap, and for any failure other than CannotOpen the message is the path followed by " (" and a reason. Opening a FIFO with fopen would block forever, and /dev/zero would stream without end. So the fuzzer needs a way to reach those inputs on purpose. Fuzz bytes alone never create them.

I'll use the first input byte as a selector. A value of 1 makes a fifo, 2 a directory, and 3 a symlink to /dev/zero. Each is created at the scratch path with a ".special" suffix, after remove_all clears anything left over. If creation fails, the check is skipped. It shouldn't report a false failure on a filesystem that can't do these. I clear shownMessages, load into a heap-allocated MeshBuffer, and require exactly one message whose text starts with the path plus " (". That prefix shows the refusal was not plain CannotOpen. All three counts must be zero. Afterwards I remove the path again so later runs start clean.

Creating the special file per input is cheap and avoids fixtures outside the fuzzer. The check needs mkfifo, mkdir and symlink from the POSIX headers, plus std::filesystem for removal. I need to confirm that readRegularFile opens FIFOs in a way that can't block, probably with a non-blocking open or by running stat first. Otherwise selector 1 will hang the fuzzer instead of failing the check.